The command-line tools print paths, folder names, module messages and errors in several places. A path with non-ASCII characters may not show up correctly, on a Windows console in particular, even though the tools already switch the console to UTF-8 and build their paths as UTF-8. Every line the tools print, to the console or to a redirected stream, should carry the exact UTF-8 text. That includes usage, version, progress, summaries, JSON lines and error messages. Users work with recordings in folders named in their own language, so a garbled path makes the message useless.

Today each tool prints with std::printf and std::fprintf directly. The text it passes is UTF-8: paths go through u8string, and the arguments come from utf8Arguments after useUtf8Console. This covers the sample-recording maker, the camera-host version, usage and error lines, the inspect and replay reports, the progress bar and the Qt message handler. The JSON writer is different: it uses fwrite plus fputc. So the bytes are right, but how they reach a console is left to the C runtime's narrow stream. On Windows that is probably where non-ASCII text breaks, and with several output paths a fix in one place would not cover the others.

I want a single console-aware route that every piece of output goes through. I would rather not rewrite each message with streams or QString, because the printf-style formats (%zu, %.2f, %*s, %g) are tuned for column alignment. A drop-in call that takes the stream and the same format keeps the call sites unchanged in meaning. The say template in inspect can forward its arguments straight through. The JSON line writer sends its compact document plus the newline as one string, instead of writing the bytes and then a separate character.

Edge cases matter here. The progress bar relies on "\r" and on padding with "%*s" to blank the line, so those have to come out byte for byte. The fatal-message path in the Qt handler runs just before Qt ends the process, so its explicit fflush stays after the write. The explicit fflush calls in the JSON writer and the frame printer stay too. When stdout is redirected to a file or pipe, the output should still be plain UTF-8 with no conversion. Files that did not include the console header before, such as ModuleMessages, Progress and Inspect, now need it. I should check the remaining sources for any stray printf or fwrite to stdout or stderr.

A test should print a path with non-ASCII characters into a redirected stream and check that the exact UTF-8 bytes arrive. It should confirm that the formatted output for the numeric and width specifiers matches what printf produced. It should also check that a JSON line ends in exactly one newline.